The fake libusb bus used in our tests acts like an idealized host, and that hides real Linux behaviour. Today a freshly plugged device always has its active configuration ready and its interfaces claimable. A device unplugged from another thread while its function is still answering a device-to-host control transfer still hands back a full reply. We need the simulation to be able to reproduce a device that is announced before the kernel has configured it, and a data stage cut off by an unplug. That way code that talks to real hardware can be tested against these races.

Right now getConfig refuses the active configuration only when the device is no longer attached. Otherwise it always builds one from the bus descriptors. libusb_claim_interface fails with NOT_FOUND only when the interface number is missing from the descriptors. libusb_control_transfer checks `plugged` under the mutex, releases the lock, calls the function, and then returns its result, or OVERFLOW if the result is larger than wLength. Nothing notices an unplug that happens while the function is running, so a caller can never see the IO error that Linux reports there.

For late configuration, the bus device gets an `unconfigured` flag that is set at plug time from the new knob. The first active query clears that flag with std::exchange, sets a `configuring` flag, and returns LIBUSB_ERROR_NOT_FOUND. Any later active query clears `configuring`, and that stands for the host having waited. The query by index stays untouched, so only the active one is affected. libusb_claim_interface must also return NOT_FOUND while either flag is set, because Linux has no interfaces to claim before configuration. I considered a timer, but a query-count model keeps tests deterministic. It also pushes the consumer, USBDevice::findControlInterface, to retry NOT_FOUND with a short sleep until the control timeout runs out.

For the cut data stage, libusb_control_transfer records the thread that is answering, under the mutex, before calling the function. detachDevice marks `leftWhileAnswering` only when the unplug comes from a different thread. A function that unplugs itself after replying has already put its answer on the wire, so it keeps its result. After the function returns, I reset `answering` and read the flag back. If it was set and the transfer is device-to-host, I return LIBUSB_ERROR_IO. Host-to-device transfers have already delivered their data, so they keep the function's result. The flag is reset at the start of every transfer so that an old mark does not leak into the next one.

Tests should pin down a few things. The first active query fails and the second one succeeds. Claiming fails between those two queries. A config query by index works throughout. An IN transfer unplugged from another thread returns IO, while a self-unplug after answering returns the function's result. clearFaults has to restore configured arrivals.